When the user defaults file is damaged, it reads as empty. The next change then overwrites it, and whatever was in it is lost for good. The damaged bytes should be kept beside the store so they can be examined or recovered. This should hold for truncated JSON and for valid JSON that is not an object, such as a top-level array. The store should still read as empty and keep working.

Today a damaged defaults file reads as empty, and the next setter writes a fresh file over it. The existing test checks only that. A truncated value like {"flag": tr gives empty reads, and a later setInteger survives a reload. Nothing keeps the original bytes. I want the damaged file moved aside to a sibling path, the filePath with ".unreadable" appended, before anything new is written there. Moving it aside beats just logging the problem, because the data can still be recovered. Other stores, such as the purchase queue and the resource registry, probably need the same behaviour, so the move belongs in one shared FileManager helper. Each store should not do it its own way.

Beyond bad syntax, JSON that parses but is not an object also counts as unreadable. So I'll run the test for both "{\"flag\": tr" and "[true]". For each one the test checks three things. The store reads false for "flag". A write followed by a reload returns the integer. The aside file holds exactly the damaged bytes. The aside file is replaced on each pass of the loop, so the test confirms that a later damage overwrites the earlier aside file rather than failing.